Scenario tests click widgets at fixed 800-pixel window coordinates, such as the back button's hard-coded position. When a screen lays out a widget somewhere else, these tests click empty space and fail, or pass for the wrong reason. Tests should be able to click a widget wherever its screen put it. They should also be able to tell whether a region of the screen changed, for example that the trophies screen draws exactly one picture per trophy.

Today the scenario fixture offers ClickAt with raw coordinates, plus constants such as kButtonX, ButtonY, kBackX and kBackY that assume an 800-pixel-wide layout. Several shell fixtures define Back() as ClickAt(kBackX, kBackY). If the screen's layout drifts from those numbers, the click misses. The widget itself already knows where it is: a TovSprite has Position, Origin, Width and Height, and a TovButton has a Position and a Sprite. So I want ClickOn overloads that click the middle of the widget, and a ClickBack that uses Objects().Back. The Back() helpers then call ClickBack. I keep the coordinate constants for tests that deliberately click a place, and for the layout checks themselves.

One catch is that a screen sets its widgets' clips only when it first draws them. Before that first frame, a sprite probably reports zero size. So if the width or height is not positive, I run one frame and check again. If it is still empty, or a button has no sprite at all, I report it with ADD_FAILURE and return instead of clicking at a meaningless spot. For the sprite I subtract Origin from Position. For the button I use Position directly, since that is where the button places its sprite.

For comparing pictures I add RegionDigest, an FNV-1a hash over raw pixel values in a rectangle. Equal pictures give equal digests, which is enough to compare the same place before and after a change. The trophies test uses it: it hashes four places with three trophies, then again with none, and only the first three should differ.